The client gets two protocol numbers from the host's server class: the per-connection receive-queue cap and the default port. Client code and its tests have to include the server header just to read them. These limits belong to the wire protocol that both sides share, not to the host. I want them defined once in a shared place that client and host both use. The client should then no longer depend on the server class for them, and its queue behaviour should stay exactly as it is.

Right now `TServer` carries `kDefaultPort` and a `kQueueLimitPerConnection` that just forwards `HostSession::kQueueLimitPerConnection`. `ClientSession` sizes its `receivedlist` from `net::TServer::kQueueLimitPerConnection`. The GameWindow tests use that same name to size their floods and to bound what may sit in the queue. The host's `defaultHostPort()` falls back to `TServer::kDefaultPort`. I'm moving both constants into a connection header in the shared wire area, next to the field reader, which moves out of `net/wire` at the same time. Then I'm removing them from `TServer` entirely. I could keep a forwarding alias on `TServer`, but that leaves two names for one number and an easy way for the client to slip back into depending on the host. Every user has to switch over in the same change.

The value has to stay the same as the host session's limit. The tests depend on it: one floods with 4 × cap × 20 unknown commands and expects zero queued entries after a handled `newplayerinfo` gets through. Another sends 20 × cap `CMD_tie+` messages and expects the overrun line plus a queue no larger than the cap. So this test file needs the new include and the three references renamed. Its `net/tserver.h` include is probably still needed by the flooding host, but that needs a look. The tests themselves should stay as they are, so they keep checking the cap end to end.